Saving the field data from the map while one of the field boxes holds something that is not a whole number lets an error escape out of the map's save action. It should instead stop quietly at that box, without a crash or a dialog, so the user can keep editing.

Karte::FelderDatenSpeichern hands straight to feldtafel.FelderDatenSpeichern with nothing around it. When a text box cannot be read as a whole number, the field panel probably throws the project's Error type. Then the exception runs up through the map wrapper into whatever called it, likely a UI slot, and nothing there expects it. The behaviour I want is that the save stops at the bad box and the map carries on as before.

I catch const Error & in the Karte wrapper and swallow it, and I include platform/errors.h for the type. A comment should say the silence is deliberate. I keep the catch out of Feldtafel itself, because a headless test of the panel probably wants to see the throw. The other wrappers call spiegeln() afterwards, but this one never did, and I leave that as it is. I catch only Error, so any other exception still propagates. A test should put non-numeric text in a box, call FelderDatenSpeichern on the map, and check that nothing escapes and that fields before the bad box are saved.